The engine guesses the path separator from whether the executable's path holds a backslash. When it runs on a Unix from a folder whose name contains a backslash, it wrongly picks backslashes and resolves data paths badly. The separator should follow the path's form.

Today SystemPathSeparator in the desktop and handheld platform code picks '\\' whenever the executable path holds any backslash or no slash. On a Unix a backslash is just a character in a name, so a path like "/home/x\y/game" gets the wrong answer. The reliable sign is the start of the path. A full Unix path begins with '/'. A drive path, a handheld "\Windows..." path or a "\\server" share does not. So I decide by whether the first character is a slash, and a null or any other start means '\\'.

Both platforms repeat the same test, so I put it once in the data-path code next to ResolveDataPathFrom, and each platform calls it. The desktop version also stops calling GetModuleFileNameA into its own 1000-byte buffer and goes through SystemExecutablePath with kExecutablePathCapacity. A test should cover a Unix path containing a backslash, a drive path, "\Windows", "\\server" and nullptr.